The housekeeping report finds in-house guests by reading the whole guest file and checking each record itself. The other in-house listings should share one store-level way of finding in-house guests, so every report agrees on who is in house. Reading commands must still write nothing into the data directory.

Today housekeepingReport calls store.guests().scanViews over every guest record and keeps only those where inHouse(guest) holds. For each one it records "checking out" or "staying over" by room, and a later record for the same room overrides an earlier one. The in-house listing elsewhere does the same filtering on its own. Because the store is gaining scanInHouseGuests, which yields only in-house guests in record order (probably backed by an in-house index), I'm switching to it. That lets me drop the inHouse check and the store/lookups.h include.

I am not filtering again after the call, because duplicated checks would let the listings drift apart. The word choice stays the same: a departure date equal to today means checking out, anything else means staying over. The "later record wins" rule depends on scanInHouseGuests visiting records in ascending order, and I still need to confirm it does. A test should check that "print housekeeping" leaves the data directory byte-for-byte unchanged, whether there is no saved index or a stale one.